The curl-backed HTTP request manager repeats the same logic in several places. The "can options still be set on this handle" check is copied into each option setter. Finishing a transfer is written out twice, once for normal completion and once for cancellation. Every public socket function repeats its own "no manager yet" fallback. Copies like these drift apart when one is fixed and the others are missed. I want each rule to live in one place. Behaviour must stay the same, including the values returned when no manager exists and the cancelled error text.

Right now three option paths each look up the record and refuse the call on their own. They are the templated setLongOption and the string and void* overloads of setRequestOption. Each refuses when the handle is null, when isLive fails, or when kAdded is set. The three conditions are identical. If someone ever tightens the rule, say to also refuse finished requests, they would have to find and change all three. I'll pull this into one member, settableRecord. It assumes mLock is already held, because every caller takes the lock_guard first. It returns the record or null, so each setter shrinks to one lookup and one null check.

takeFinishedTransfers and cancelRunningTransfers repeat the same finish sequence. It reads the status and content length, removes the easy handle from mMulti, sets result, swaps kInMulti for kFinished, and queues a completion when completeFunction is set. The only difference is that cancellation writes kCancelledText into errorBuffer and uses CURLE_ABORTED_BY_CALLBACK. I'll fold both into finishTransfer(record, result, errorText), with errorText defaulting to null. Ordering matters here. The error text has to be written after curl_multi_remove_handle, because libcurl may still write errorBuffer while the handle is in the multi. It also has to be written before the flags mark the request finished. The cancel path already did it in that order, and I'll note the reason in a comment. One small shift: the normal path used to set result before removing the handle, and now sets it afterwards. Nothing reads result between those two steps on this thread, so that should be harmless, but I'd confirm that the getters only read it under mLock.

Each public function in the anyPlatform namespace calls instance(false), checks for null, and picks a fallback. The fallbacks are false, 0, "UNKNOWN", CURLE_OK, an empty string and -1. I'll add a small withManager helper in an anonymous namespace. It takes a lambda and a fallback, and the fallback's type is the lambda's return type, via decltype of a call on std::declval<anyHttpRequest&>. That is why utility gets included. Because the fallback converts to the return type, "UNKNOWN" becomes a std::string and -1 becomes the content-length type. I'd double-check that getResult's return type accepts CURLE_OK cleanly. The old code short-circuited with && for the bool functions. The ternary inside withManager is equivalent: the call only runs when a manager exists.

I considered a macro or a fully generic forwarding helper. A lambda per call site keeps the argument lists plain and still type-checks, so I'll stay with lambdas. createHttpSocket and deleteHttpSocket don't fit the pattern: the first uses instance(true), so I'll leave both alone.

The header also needs declarations for settableRecord and finishTransfer. settableRecord gets a comment stating its lock requirement, and finishTransfer one stating what errorText does. No other callers should need to change.

Tests should pin down the following behaviour:
- Setting any option kind on a null, deleted or already performed handle returns false.
- A cancelled running transfer ends finished with CURLE_ABORTED_BY_CALLBACK and the cancelled error text.
- A normally finished transfer keeps libcurl's own error text and its status and content length.
- Each finished request fires its completion exactly once.
- With no manager yet, the getters return their old fallbacks.